When there is no capture input at all, opening the preferred device quietly hands back the demo signal, as if it were real input. Worse, a sound server that is merely slow to answer, such as one a login session is still starting, can end up replaced by the demo. The demo should stay listed when the system offers no capture device, but it should open only when asked for by its own id. The preferred device should then report that no driver is there. A capture thread that the system refuses to start should fail the open instead of going unnoticed.

Right now the no-input test builds the system wave-in with default options and asserts that opening WAVE_MAPPER succeeds and lands on the demo. That is the behaviour I want gone. Substituting the demo for the preferred device hides a missing or slow input: the user records a test tone and believes the microphone works. The test should instead expect MMSYSERR_NODRIVER for WAVE_MAPPER in a scoped Capture. A second Capture then opens device 0 and still gets the demo with its status flags, so the demo stays reachable when chosen explicitly.

Slow servers are the other half. The factory probably gets a wait option, serverWait in WaveInOptions, so the first look at the devices can wait for a server that takes connections but is not answering yet. I set it to 10min in the no-input case on purpose. With no sound server and no /dev/snd there is nothing to wait for, so the wait must be skipped entirely. If it were not, the test would outlast its time limit, and that failure is the signal I want. The pulse tests cover the other edges: a paused server that resumes within the wait, and a zero wait that lists nothing, never falls back to the demo, and asks the server again on retry.

For every paced backend I also want to know what happens when the delivery thread cannot be created. A NoNewThreads guard refuses new threads while it lives, and I assert its Ok() first so the test means something. Open must then return MMSYSERR_NOMEM. The Capture is constructed before the guard so that only the open's own thread creation is refused. The recorder dialog needs a matching check that a refused worker thread ends the run with a message.